In a no-guessing game whose mine count is too dense for a board that logic alone can clear, the player may choose a board that may need a guess. Today that fallback is refused whenever the mines do not all fit outside the first cell's block, so a nearly full custom board such as 80 mines on 9 × 9 cannot be played at all. If only the first cell can be spared, the board should keep that one cell free. It should be refused only when not even that cell can stay clear. The player's first click must never land on a mine, and the board should go as far as the count allows.

Today the guessing fallback, `makeOpening`, does one thing: it keeps the first cell's whole block free and scatters the mines elsewhere. When the mines outnumber the cells outside that block, it returns nothing. The current test pins this with 73 mines on 9 × 9 around (4, 4), where the 3 × 3 block leaves only 72 cells. A player who asks for more mines than that, but fewer than the whole board, is simply turned away. That is stricter than it needs to be, because the promise worth keeping is only that the first uncover is not a mine.

I want two separate questions the game can ask before it makes anything. The first is whether a board can open at the first cell, meaning the block fits. The second is whether a board that may need a guess can at least keep the first cell free. I make both static on `BoardMaker`, as `opens` and `keepsFirstCell`, because they depend only on the request. The game code is being reshaped around them: `MakeBoardAt` now returns an outcome that tells "no board can open" apart from "no board in time", and the guessing path is split out. The old refusal check on `makeOpening` with 73 mines therefore moves to `opens`. The new boundary goes to `keepsFirstCell`: 80 of 81 cells is still fine, 81 is not, and `makeOpening` with 81 mines returns no board.

`makeOpening` itself should keep the block free when the mines fit outside it, and otherwise keep just the first cell. I extend the layout test to check both branches exactly, filled to the brim. With 77 mines at the corner (0, 8), the block is clipped to the 2 × 2 corner, so everything except x ≤ 1, y ≥ 7 is a mine. With 80 mines at (4, 4), every cell but (4, 4) is a mine. The corner case matters because the clipped block there is smaller than a full block, so the threshold depends on where the first cell lies. Accordingly, the `opens` check also uses the clipped block and not a fixed nine cells.

Separately, the tests called `make(request)` with no limit. I no longer want a call that can run without bound, so I pass a limit everywhere. I choose 30 seconds, `kAmple`, named and explained once at the top. With a finite limit, a regression shows as a missing board that `QVERIFY` reports, not as a hung test run. The benchmark gets the same constant as the default for its timing helper, in place of the maximum duration. The deliberate "given no time, no board" check keeps its own 20 ms limit, since there the short time is the point.

An alternative is to give `make` a generous default. I prefer passing the time at each call, so the limit is visible where the board is asked for and the game's `kMakingTime` stays the only real budget. The reproducibility test with seeds 77 and 78 and the 10,000-seed spread test are otherwise unchanged in what they check.

Other files need a look too. Anything that relied on `MakeBoardAt` returning bool, or on the dialog text it used to build, must move to the new outcomes. The tests there now compare against `BoardMaking::Made`. The test should pin the exact boundary values, so that an off-by-one in either `opens` or `keepsFirstCell` fails at once.